Packing one file for a batch run still works out the archive's format from the file names it passes through: the final archive path and the temporary name used while packing. The batch run already knows whether it is making a ZIP or an LZH archive. It should use that choice for the whole pack and restore, instead of re-deriving it from names. Otherwise a temporary or final name can pick the wrong driver, or fail, and the format the user chose is not guaranteed.

Today PackOneFile calls Archive.SetFileName three times: with ArchivePath at the start, with the temporary target when packing is not direct, and with ArchivePath again at the end. SetFileName switches the archiver type by extension each time. If that raises, FileName keeps its old value. The comment before the temporary rename assumes "same extension, same driver class: this only renames". That only holds as long as every temporary name keeps the right extension and detection agrees with what the caller meant. The batch settings are also moving from an extension string to a TArchiverType, so the format exists as a value and should not be guessed back from strings.

I'll give TArchiveFile a setter that takes the type explicitly. It calls SetArchiverType only when the type differs from FArchiverType or no driver exists yet, then stores the name. That keeps the current driver, and whatever state it holds, across the rename to the temporary name and back. It also avoids extension detection entirely. PackOneFile then takes a Type parameter and uses this setter in all three places, including the final restore after rename or cleanup. The header declaration and its comment change with it. Callers such as the batch run must pass the planned type, which the plan now carries. Tests should pack in both formats, with and without a check, and confirm the archive produced matches the chosen type.